A captured log line comes out of the decoder only as finished table text: the title, the date and each field already carrying its unit ("%", "F", " ''", litres) and converted for metric. Nothing else can get at the values themselves, such as the battery level, temperature, pressures, flow or volumes, without parsing that display text again. The row and its cells also ride along in the general window-change bundle, where they don't belong. I want a captured line decoded into a record that keeps each field's raw text and number by name, independent of the unit setting. The table cells should be produced from that record and look exactly as they do today.

Today decodeLogLine finds the line's kind by its first eight characters, then builds the cells directly. The title goes in column 1 and the date in column 2. Each Field is cut from the line and passed straight into shown(), which formats it for the current UnitsFlag. The result goes into r.cells and is copied again into r.changes.logRow and r.changes.cells. What a field means exists only as the column it lands in and its Show style. Once formatted, the number is gone: Show::Flow and Show::AsIs columns can't be told apart by meaning, and a metric reader can't recover the original. That is the root of the problem. The table is the only shape the decoded data ever takes.

My plan is to split decoding from display. A record keeps the key, the shown title, the date, its row, and a list of fields. Each field holds what it is, its Show style, its column and prefix, the text as cut, and the number parsed from it once. Lookup by meaning then works by name rather than column. I'll give Field a Name and spell it out in fullRecord and in each special table entry. Flow is named Flow even where it is shown AsIs, as in "Calibrat" and "Change R". Serial numbers and the other unlabelled values are Other. The Show enum moves to the shared header so the record can carry it. A separate function turns a record plus the metric flag into cells, and shown() reads from the field rather than re-parsing. The output for every kind and unit has to stay byte-for-byte what it is now.

I could keep producing cells inside decodeLogLine and add a parallel numbers map. That would parse each field twice and leave two paths that can drift apart. Deriving the cells from the record is the better choice. It also means the same record can be redrawn for the other unit setting without the line. I'll pull the kind lookup out into findType so decodeLogLine and a new decodeLogRecord share it. decodeLogRecord returns a record only for Role::Record lines and leaves AppState alone. It skips the caption, progress bar and capture-mode work, which lets other code decode a line on its own.

There are a few edge cases. A garbled or short field still parses to nothing and is shown as it stands with no unit, as the comment on shown() requires, except a Barometric or Differential field outside metric, which gets its unit before the number is checked. Asking a record for a name it lacks gives nullopt, which is the same answer as a present but unreadable field. Callers can't tell those two apart by number alone, and I think that is acceptable. I'll mark a record "full" when it has the eight sampling fields, which only fullRecord produces. The row for a non-record result must stay -1, so the record's default row needs a look.

Moving logRow and cells out of UiChanges means isEmpty and the merge drop them. The dispatcher's line result then carries the captured position, the record and the cells. The JSON dump keys on the result kind being a log line rather than logRow >= 0. The fuzz harness compares the returned cells against the cell-building function rather than against changes.cells. The MainWindow comment about where the row comes from needs rewording. Whatever reads changes.cells in the download path probably needs moving to the result as well.

Tests should check that every kind produces the same cells as before, in both unit settings. They should check that a full record exposes battery, temperature, Bp, Dp, flow and volumes as numbers by name, and that garbled fields give nullopt numbers while showing their raw text. Non-record lines should give no record, and the row should be captureCount minus one.